The statistics box and the report label Cp and Cpk as computed from the overall sample standard deviation s. That is really Pp and Ppk: true Cp and Cpk should use the within-process spread, which for individual readings comes from the average moving range, MR̄/1.128. Users comparing our figures with other SPC tools get numbers that do not match. We want Pp/Ppk from s and Cp/Cpk from MR̄, shown on the page and in the report with clear captions. The report should also explain the run chart's new control limits and Nelson-rule rings. The window must still fit at 1240×640 with nothing cut.

Right now `_add_capability_fields` places three capability fields in the statistics grid: Range beside the count, then Cp and Cpk on a row of their own. `_show_capability` and `_report_content` both call `capability_texts` with the figures, the two limits and the places, so Cp and Cpk can only come from the figures' sample s. `report_figure_caption` appends " (s)" to them, and `DEVIATION_NOTE` says so. That is honest about the method, but the method is the overall (long-term) index, which is Pp/Ppk. Cp/Cpk proper need a short-term sigma, and the figures don't carry one.

For individual readings in table order, the usual within estimate is the mean moving range divided by d2 = 1.128. The run chart's control limits need the same sigma (mean ± 3·MR̄/1.128), so I'll put the computation in a shared core header, `process_control`, as `within_sigma_moving_range`. The page then uses it through a small `within_sigma` helper that takes `StatisticsInputs`. I pass the result into `capability_texts` as a new argument rather than widening the figures. The figures are the overall description of the data, and this sigma is a separate estimate. It returns `std::optional<double>`, and `capability_texts` probably has to show an empty value for Cp/Cpk when there is no within sigma, for example with fewer than two numeric values or all moving ranges zero. I still need to check that.

There are two edge cases in the helper. Rows without a number appear as NaN in `inputs.values()`, and they must be skipped the same way the charts skip them. So the moving range is taken between consecutive numeric values, not across a gap to NaN. The helper also runs on every live value, so it should read the values in place and not copy them.

The capability keys grow to five: range, pp, ppk, cp, cpk. `capability_keys()` has to change to match, and so does the `places` list. I'll put Pp and Ppk on one row and Cp and Cpk under them, and assert that `places` and the keys have the same length so a future key can't index past the list. The extra row makes the box taller. At the smallest window size of 1240×640 that could clip something, so I'll tighten the grid's vertical spacing to at most 4 pixels, keeping any existing smaller value. That way the box grows by less than a full row.

In the report, the captions become "(s)" for Pp/Ppk and "(MR̄)" for Cp/Cpk, and `DEVIATION_NOTE` is rewritten to explain both spreads and what MR̄ is. The run chart now draws UCL/LCL and rings on points that break Nelson rules 1–4. Their meaning lives in tooltips, which a printed report can't show, so I'll add a second note, `CONTROL_NOTE`, in both languages, that states the limits' formula and the four rules.

For tests, the report fixtures need the four capability captions with their new suffixes and both notes in both languages. The realistic report content should include a rising run, so that rule 3 fires and the ring legend entry appears. The chart test should pin a hand-checked case: nine readings of 1.0 then 100.0 give MR̄ = 11 and known UCL/LCL, rule 2 on the nine and rule 1 on 100. It should also check the limit labels, and that an incremental update matches a fresh draw. A unit test of `within_sigma_moving_range` should cover NaN gaps and short inputs.